When the app runs without root, a removable USB drive's volume label comes back empty, because the raw device node can't be opened. udev has already recorded the label, so labels should show up for ordinary users too. That covers labels on partitions and labels on whole-disk filesystems.

Right now the label query for a removable disk always calls ProbeVolumeLabel on the device path. An unprivileged user can't read /dev/sdX, so the probe fails and the drive has no label. udev's database already holds ID_FS_LABEL and ID_FS_LABEL_ENC for each block device. My plan is to check read access on the node first, and when access is denied and the disk isn't an image file, take the label from udev instead. I'm moving the udev property lookup into its own unit so the identity code and the new label code share it. Partitions don't sit under the disk's own /dev entry; they are subfolders of the disk's sysfs folder, each with "partition" and "dev" files. So the udev lookup has to walk those subfolders, and the fake sysfs tree needs a way to create them.

The test should pin down several things. Partition 1 wins over a partition listed earlier, here sdb2 with label SECOND. The encoded label is decoded, but a truncated escape like \x2 stays as literal text. A whole-disk filesystem (sdc) falls back to its own udev entry. A disk with no udev data (sdd) yields no label. The device nodes are removed in the test to simulate having no access.